The manual's screenshot program cannot picture the two newest parts of the main window: the filter bar under View > "Filter" and the "Years" window. It has no scene for either, so those manual pages have no up-to-date pictures. It also makes its demonstration files fresh, all dated today, so any filter by age or year view would look empty or trivial. I want two more scenes, "filter" and "years". Each should show its window at work on the demonstration tree, with files spread over several years, so the pictures explain the feature.

The screenshot program builds a small demonstration tree in the temporary folder with makeDemoTree, adds it to the main window's placesList, and then sets up whichever scene was named on the command line before captureSoon grabs the part of the screen the chosen windows cover. The scenes it knows are listed in the header comment and handled one after another in main. Every file in the tree is written when the program starts, so every modification time is "now". That is fine for the existing scenes, but it defeats the two new features. A filter on age would pass nothing, and the years window would show a single year.

So the first need is dated files. I add a dateDemoTree step that walks the tree with QDirIterator over files in all subfolders. By default each file is set to three days ago. Files under a few known folders get older dates: Photos/2023 three years back, Photos/2024 two, Documents four, Downloads one, and Projects/app zero years back. Each of these also has 20 days subtracted, so no date sits exactly on a year boundary against "now". The match is a prefix test on root plus a slash plus the folder name. These folders do not overlap, so whichever entry matches decides the date. Setting the time needs an open file, so I open each one ReadWrite and call setFileTime for the modification time. If the open fails, that file keeps its date; this is a picture, not a check. I run the dating only for "filter" and "years", so the other scenes' pictures keep their current files.

For "filter" I drive the window the way a user would. I trigger filterAction to show the bar and set filterModifiedBox to index 3, which is probably the "older than a year" choice; that still needs a look against the bar's entries. I type "100 KB" into filterAtLeastEdit and emit returnPressed so the bar applies it. Then, after 300 ms so the filtered tables are in place, I choose the JPG extension with chooseExtension, and capture the main windows. I could set a filter state directly, but going through the bar's own widgets by object name means the picture shows the bar filled in as a reader would fill it.

For "years" I trigger yearsAction. Program wires MainWindow::yearsWanted to showing and raising the years window, and feeds it through yearsChanged. I move program.yearsWindow so it sits 440 pixels left of the main window's top-right corner and 60 down, overlapping the form as a user would see it. Then I capture both the form and the years window, which gives one picture with both windows in it.

Beyond the two scenes, the header comment's scene list gains "filter" and "years". I need includes for QComboBox, QLineEdit, QDirIterator and the years window's header. The object names filterAction, filterModifiedBox, filterAtLeastEdit and yearsAction have to exist on the main window's widgets. If one is missing, findChild returns null and the scene crashes, so I should confirm them in the filter-building code.

To check the work, I run each new scene under xvfb-run. The filter picture should show the bar set to the older-than-a-year bound and the 100 KB floor, with JPG chosen and the status "All" counting only passing files. The years picture should show several distinct years drawn from the dated folders. A run of "main" should stay as before.